When a second start hands commands to an already running instance, any notes a command produces (for example, warnings from a contacts import) are lost. The running instance's answer carries only the status and a message. The start that asked should be able to show those notes to the user, the same way a batch job does, so that import problems don't pass silently.

In CAInstanceCommands::perform, each request command runs through m_actions.command. From each answer I only read "status", either to count it as done or to record a failure. Then I build either an error answer, with "done", or an ok answer, with "message". Anything else a command puts in its answer is dropped. The importContacts script command can now return a "notes" array, so perform has to keep it. I gather the notes from every command, in order, into one QJsonArray. I attach that array to whichever answer I return: the error answer too, because notes from commands that succeeded are still worth telling the user when a later command fails. When there are no notes I leave the key out, so answers look the same as before.

On the client side, hand takes an optional QStringList for notes and reads the array as strings. Callers still need a look so they actually print the notes. A test should cover one command with notes, several commands whose notes are merged in order, and a failing run that still carries notes.